The statement in `intersect` that narrows `candidates` with a masked load from `chunk` is wrapped differently from how the project's formatter now lays it out. Any formatting check or reformat pass flags it, and that noise gets in the way of reviews. It should match the current formatting rules.

Inside the inner loop of `intersect`, each set bit of `face[x] & ~common[x]` gives a column `c`. `candidates` is then ANDed with a masked 512-bit load from `chunk + c * SLICE_CHUNK`, and the function returns false as soon as `_mm512_test_epi64_mask` reports no lanes left. The logic is correct. Only the line break is a problem: the assignment is split after the opening parenthesis of `_mm512_and_si512`, while the configured column limit probably lets the whole call fit on one continuation line after `candidates =`.

I am only re-wrapping that statement to match what the formatter emits. I leave the intrinsics, the mask `lanes`, the pointer arithmetic and the early return as they are, so the generated code stays identical. Other files may get the same reformat. No new test is needed beyond the existing ones still passing and the format check coming back clean.